The audio file reader cannot open input files on Windows when the path has characters outside the system's ANSI code page, because paths are UTF-8 but are passed as narrow strings. The tool should open such files on Windows just as it does elsewhere.

Today AudioFileReader::open hands path.c_str() straight to sf_open. On POSIX systems that is fine, because the path is UTF-8 and the OS takes bytes. On Windows, libsndfile's narrow sf_open probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters is misread and the open fails. The command-line arguments are also being changed to come in as UTF-8 on Windows, so from here on the reader gets UTF-8 paths everywhere. I'll keep sf_open off Windows. On Windows I'll turn the path into a wide string with std::filesystem::u8path and call sf_wchar_open.

That wide-char function is declared only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined and windows.h is included before sndfile.h. So I include windows.h first, with NOMINMAX set so its min and max macros don't break std::min and std::max and the algorithm header that follows. The branch that doesn't use sf_open stays as it is. A test should open a file whose name holds non-ASCII characters, ideally ones outside the ANSI code page, and check that it reads correctly on Windows and on Linux.